When a backup is attempted and the configured password does not open the database, the backup dialog shows only the generic "backup failed" error. The user needs to be told plainly that the password does not open the database and where that password is set. The refusal must still happen before anything is written, so an existing archive at the chosen path stays untouched.

Today BackupDatabaseZip reports a refusal only through a bool registerDamaged. When opening the database or running BEGIN fails, isDamaged checks the error for db::Error::Kind::Damaged, and any other kind yields false. The dialog then shows kIdsBackupFailed. A database that is unopenable with the configured password may be perfectly sound under another password, so it must never be reported as damaged. It is also not an ordinary write failure. The caller needs a third outcome, so I am replacing the bool with an enum (None, Damaged, Unopenable) mapped from the error kind. I prefer this to a second bool out-parameter, because the two refusals exclude each other. The path where IsSound fails stays Damaged.

The dialog keeps the result in an atomic of the enum and switches on it. For the unopenable case the message reuses db::Error::Sentence(Kind::Unopenable), followed by a line loaded from string 61321. The header gains a helper that builds that text, so the wording lives in one place. The existing damaged-register test needs updating to the enum. A new test should apply each unopenable case to a good register and then check three things: the backup is refused with Unopenable, neither Data.dll nor an earlier Backup.zip changes, and no stray Data.dll.* files are left behind.